When a record is deleted while its windows are still open, closing those windows can write field values back. Those values either bring the deleted record's fields back on other players or get refused by the host. A record that is being deleted, including every field beneath it, should stop pushing local edits out.

Today CreateChild's deletion check refuses to create a new child only when the node's own m_deleting is set. NotifyUpdated likewise skips sharing a local update only when that node's own m_deleting is set. But the deletion flag is set on the record, and the fields the windows edit are children under it. When a window closes during the record's deletion, the child's flag is probably still clear. The update then goes out, and a child can even be recreated. So the check has to walk the ancestors: the node counts as being deleted if it or any parent has m_deleting set. I'll add a const helper that walks m_parent and use it in both places. Marking every descendant instead would mean touching the whole subtree on each delete.

Separately, CNumberControl::OnLoseFocus writes its edited value on every focus loss, so it also needs to write only when the typed value differs from GetValue(). A test should delete a record with an open number field and check that closing it neither recreates the field nor shares an update. A second test should check that a normal unchanged blur sends nothing.